The strings "Explotion" from `GetScalingKindName` and "Elemnts" in the delete-all prompt look like typos. The "Explotion" name also appears in scheme window captions. Someone could correct one spot and leave the others, so names and captions would no longer match. Each spot should say its spelling is deliberate.

Today `VyxDocument::GetScalingKindName` returns "Explotion" for `Explosion`. `OnEditDeleteAll` asks "All Elemnts will be deleted !" before clearing the scheme. Nothing near either string says the spelling is meant. The window caption builds " : Explotion of %1" separately, and these sites probably do not share a constant. A spelling fix at one site would quietly split the kind name from the caption text. Renaming every site together is a larger, user-visible decision that should stay out of a tidy-up. So I am only adding a short comment at each spot, including the caption code, saying the spelling is kept on purpose.

No behaviour changes: every returned string and message text stays exactly as it is. `BlowUp` and `Unfold` are spelled normally, so they need no note. A useful test would check that the name for `Explosion` matches the wording in the explosion caption suffix. Then a later edit to one of them, without the other, fails loudly.